The status cycle always talks to the device straight through the serial port. It cannot go through a window's own exchange, whose policy reports a failure the moment it happens. The window also learns about replies only after the cycle is done. A window should be able to supply the query path itself and show each reply as it arrives, in the order asked. If the line fails during that display (for example, a check box echo loses the port), the tick must end as a port failure.

Right now StatusCycle keeps a SerialPort, a LineState and an address, and send() calls exchange on them directly with the arMode options. So the only way to reach the device is the raw line. A window that has its own exchange, with a policy that shows failure messages as they happen, cannot plug in. There is also no hook for each reply. query() calls show(), which updates status and returns false to end the tick. reidentify() stores the identity and version, and nothing outside hears about either one.

I will store a std::function as the send path instead. The existing constructor wraps exchange over port, line and address, so current callers keep their behaviour. A new explicit constructor accepts any Send. I considered adding a virtual interface, but a function fits better, because a window can capture its own exchange in a lambda. For replies I add a public onReply callback, called through a small shown() helper that returns true when no callback is set. In query() it runs only after show() has accepted the value, so a rejected value still ends the tick the way it does now. If onReply returns false, the outcome becomes PortLost, which the tick presumably reports as PortFailed. In reidentify() the callback runs for "ID" before the identity check, and for the first "VER", and a false return gives PortFailed. Replies that start with '$' and get repeated never reach it.

The status poller and identification code on the window side will use this, which probably means their displays drop their bool returns. Tests should feed a scripted Send and check three things: onReply sees command and reply pairs in the order asked, a false from onReply ends the tick as PortFailed both mid-poll and during re-identification, and with no callback the cycle behaves exactly as before.